Some of the image decoder test sources are laid out in a way the project's formatting conventions don't produce. There are overlong conditions and calls, and byte and name tables are wrapped unevenly. One header also has misaligned trailing comments. A formatting check, or anyone running the formatter, gets noisy churn. The test files should match the formatter's output, with no change to what any test checks.

The hostile-input test has a PNG condition in SingleBitFlipsNeverCrash that runs past the line limit. It excludes png_gamma.png and png_palette_trns.png from the expectation that a flipped bit yields a null dib. The run-length codes table in RunLengthCodesCannotWriteOutsideThePicture is also wrapped unevenly. Elsewhere there are similar spots: the kFixtures list, the loop list in LosslessVariantsOfOnePictureAgree, a long write call in TempFolder, and the rows comment in Dib, which sits one space off from its neighbours. None of this is a logic problem. It is layout that the formatter would rewrite, so I let the formatter's style decide it rather than hand-tuning.

The condition splits after the second && and keeps the same three terms. The codes array becomes two rows of sixteen entries, with columns padded so wider values like 255 and 200 line up. I have to make sure no byte is dropped or reordered, because the decoder's behaviour on exactly that sequence is what the test pins down. The same care applies to the fixture table: same names, same order, just aligned in columns. No new tests are needed. The existing ones should pass unchanged, and a clean formatter run on these files is the real check.